Today the panel.cfg reader refuses files the simulator loads without complaint. A window whose ident is a word (such as `ident=RADIO_STACK_PANEL`) fails as a bad number, and two windows that give the same ident fail with "already used by". An empty `file=` is also refused. Real aircraft panels do all of these, so the bench cannot open them.

The reader should accept such panels, as the simulator does. The checker should then report what they mean. Duplicate idents are a problem, because gauges reach only the first window with that ident. Word idents are a note, because no gauge can open, close or toggle such a window by number.

The reader now stops on a repeated ident in `check_idents`, and on a non-numeric ident through `integer`. So the checker in this file never sees either case. Its window pass looks up `uses_` by `w.ident` and builds the label by hand from `w.number`, `w.name` and the numeric ident. Once the reader accepts word idents and duplicates, each window gets a `key` from `assign_window_keys`. Windows that gauges cannot reach get keys at or above `kFirstUnreachableWindowKey`. That pass would then be wrong: a word-ident window has `ident` 0, so it would match the main window's gauge uses. A shadowed duplicate would claim the first window's uses as its own.

So I guard the lookup. Only windows whose key is below `kFirstUnreachableWindowKey` look at `uses_`. Everything else counts as never opened by a gauge and falls through to the existing nomenu and menu messages. I use `w.label()` and `w.ident_text()` so a word ident prints as written.

The reader's error becomes a `problem` in a new pass. A window with a numeric ident whose `key` differs from its `ident` lost the ident to an earlier window, which `config_.window(w.ident)` returns. The finding gives both lines and says gauges reach only the first. This keeps the line references from the old error and adds what it means for gauges.

Word idents are not errors, since the simulator loads them. They get one combined note, placed on the earliest ident line, rather than one note per window. Findings are sorted by line in `run`, so the placement matters.

Tests should pin down several things: a duplicate pair gives exactly one problem, on the second window's ident line. Word-ident windows appear in the single note and do not inherit the main window's gauge uses. An unopened nomenu word-ident window is still a problem.